On a skinned form, the window menu still appears as the plain system popup. Alt+Space, a click on the caption icon, a right-click on the caption and the shell's request for the window menu all show it that way, which clashes with the skin. That menu should be drawn by the skin, placed below the icon or at the cursor. Other rough edges to fix: a maximised form restored together with its owner repaints piecemeal, text on the header band uses the wrong colours on newer skins, and a disabled form's blur setting is not applied.

Today `NewWndProc` sends `WM_SYSCOMMAND` only to `AnimateSysCommand`, and `WM_CONTEXTMENU` and the shell's popup-system-menu message (0x313) reach the default procedure. So every route to the window menu ends in the native, unskinned popup. I want one entry point that catches all three messages, decides whether this is really a window-menu request, and drops a skinned menu instead. I create that menu object lazily in `SystemMenu()` so forms that never open it pay nothing. It takes the provider itself, because it needs the form's state to build its items.

The filter needs care. For `WM_SYSCOMMAND` I mask the command with 0xFFF0. I treat only two cases as window-menu requests: `SC_KEYMENU` with an LParam of space (Alt+Space), and `SC_MOUSEMENU` whose low nibble is `HTSYSMENU`. Any other `SC_KEYMENU`, such as Alt alone or an Alt mnemonic for the menu bar, must still pass through, and the animated minimise and maximise still go to `AnimateSysCommand` afterwards. For `WM_CONTEXTMENU` I hit-test the point with `HTProcess` and act only on `HTCAPTION` or `HTSYSMENU`, so right-clicks in the client area keep reaching the form's own popup menus. The shell message carries no usable position for me, so I take the cursor position. If the form is not skinned, does not draw its non-client area, or has no handle yet, I return false and the native behaviour stays.

Placement follows the usual convention. For the keyboard and the icon, the menu goes just below the icon rectangle, offset by `CacheOrigin`. Without an icon it goes below border plus caption at the left border, raised 16 pixels when the form is iconic. For the caption right-click it goes at the click point.

A few neighbouring issues share this pass. `SetFormHeaderHeight` calls `RedrawWindow` even before the hook exists, so I guard it with `FHook`. `UpdateLayerForm` ignores `FDisabledBlured`, so the veil never blurs; it now passes that flag along. `AC_ENDUPDATE` should clear `ACS_MNUPDATING` and perform `CM_MENUCHANGED`, so menu changes held back during an update are announced once. `AC_GETFONTINDEX` should answer with the header section's index for rectangles whose top lies inside the header band. That only applies to skins at `acHeaderFontVersion` or later; otherwise it breaks out to the common answer.

For restoring with the owner, `WM_SHOWWINDOW` with `SW_PARENTCLOSING` records in `FShowAction` whether the form was minimised, zoomed or normal. When `WM_NCACTIVATE` later activates a form whose recorded action is maximise, I set `FUpdating` so the children wait, paint the frame, and then redraw everything at once with `RDW_UPDATENOW`. Border forms are left out of the `FUpdating` step. Any `WM_NCACTIVATE`, including a deactivation, resets a pending maximise to ignore, so a stale one cannot fire. I also need `WM_SHOWWINDOW` with `SW_PARENTOPENING` for the main form to go straight through while the manager's minimising animation is active.

Tests should pin down the following:
- Alt+Space drops the skinned menu below the icon.
- Alt alone and menu-bar mnemonics still work.
- A right-click on the caption opens the menu at the cursor, while a right-click in the client area does not.
- An unskinned form still gets the native menu.
- A maximised owned form restored with its owner paints in one pass.
- Header-band text gets the header colours only on new skins.
- A header-height change before hooking does not redraw.